The sidebar buttons draw their label at a fixed 13-pixel size and a fixed 34-pixel height. They also show nothing when they have keyboard focus. The label should follow the app's shared body text style, and the button should grow when that text is larger. A focused button needs a visible focus ring so keyboard users can see where they are.

Right now SidebarButton::paintEvent takes the widget's font and forces its pixel size to 13. sizeHint returns a constant 200 by 34. If the text style grows, for example through the theme or a larger system text size, the label can outgrow the row and get clipped. A keyboard user tabbing through the sidebar also gets no cue, because the paint code only draws the checked and hover pills. Other controls in the app are moving to theme::font with named TextStyles and to theme::drawFocusRing, so the sidebar should use those too and not its own local pixel size.

I'll paint the label with theme::font(TextStyle::body) and keep the DemiBold weight when the button is checked. Height becomes the larger of 34 and the body font's line height plus 16 of padding, so the default look stays at least 34 but can grow. The focus ring goes on the full rect with the same 7-pixel radius as the pill, drawn after the pill so it isn't covered. The icon is still fixed at 18 pixels and vertically centred, which is fine. A test should check that sizeHint's height never drops below 34 and that it follows the body font's metrics.